When a script on the signal grid runs "kx::pane InitTermination <type>" and then "kx::pane AddTermination", the two commands should count as a single undo step, and redo and journal replay should rebuild exactly the same board. Whatever happens between them must not leave a half-made set-up behind. An undo in between should take back the earlier step and leave nothing pending. A refused set-up, such as an unknown termination type, should also leave nothing pending, so a later AddTermination fails with KXTABLE-210 and never adds the termination from an earlier set-up.

The existing SignalAssoc tests cover InitTermination on its own, including the refusal of an unknown type with KXTABLE-216. Nothing yet pins down how the set-up and the add work together when automation drives them on the signal grid. The set-up opens an edit that the add is meant to finish. If that edit is not held open, set-up and add become two undo steps, or the add lands outside any edit. If it is held but never discarded, a later command can act on stale state.

I want a fixture, SignalHeldTermination, that builds on SignalAssoc. It counts undo steps through Ccp()->GetUndoStepCount(). Its PrepareAdd helper shows the PG net, selects U1's termination cell and runs InitTermination, so both tests reach the same state the same way. An Idle helper checks that no held grid edit and no started transaction remain. I plan to use CKXGridEdit::IsHeld and CKXTransaction::IsTransactionStarted for this, though I still need to confirm they expose exactly that state. Right after the set-up, IsWaiting should report the edit as pending.

The first test is the happy path. After set-up and add, AddTermination returns "1" and the state is idle. The step count goes up by exactly one and the termination cell contains "Shunt". One undo must return the saved board to what it was before. Redo must succeed, and a replay of the journal from the start must give the same board the add left. That last check matters because a held edit may not journal correctly if set-up and add record separately.

The second test covers the interruptions. First I disconnect RST_N, so there is a real earlier step to undo. Then I run the set-up and undo. That undo must discard the held edit and take back the disconnect, not some part of the set-up: the state is idle and the board matches the original. After a redo and a fresh set-up, I run a set-up with NoSuchType. It must be refused and must also leave things idle. A following AddTermination must then fail with exactly KXTABLE-210, which shows it did not fall back on the earlier Shunt set-up. The board must still be the disconnected one, and the step count unchanged.

The test file needs the grid-edit and transaction headers. The behaviour itself, holding the edit across the two automation commands and dropping it on undo or on a refused set-up, probably lives in the signal grid's pane commands and in the undo path. Those still need a look. I keep the tests at the level of the script commands, so they check the outcome rather than how the hold is done.